The declarations in the FilaLeida header put the pointer and reference sign next to the type (const char* columna, const QSqlQuery& query). The rest of the project is moving to one uniform layout with the sign next to the name. This header should match so the codebase reads consistently. Behaviour must not change.

Today FilaLeida declares its constructor as taking const QSqlQuery& query. Every accessor (entero, codigo, booleano, id64, texto, fecha, fechaHora, fechaPlana) and the private valor take const char* columna. The member reference is written const QSqlQuery& query. In some of the other sources being tidied alongside, the sign already sits against the name, as in const QString &texto and const QString &observaciones. Long lines there are also being wrapped and initializer lists put into leading-comma form. So this header is an outlier against what is probably a shared formatter style. I only move the sign and leave names, types, constness and order alone. The member stays a reference to the query, and modo and indices stay as they are.

Because the change is whitespace only, there is no behaviour to pin down with a new test. It is enough that the project still compiles and the existing reading tests still pass unchanged. The matching definitions in the implementation file probably want the same treatment, so I should check them.